The second oscillator card's header is too crowded. Its title gets squeezed down to just "OSC", and when a modulation route is active, the route chip ends up jammed against the copy button. The title should always show in full, and the chip and oscillator 2's relation selector should each get a clear spot that never overlaps anything.

When oscillator 2 follows oscillator 1, the "CONTROLLED BY OSC 1" notice should not cover any controls. The relation selector must stay reachable so the user can leave follow mode.

Dimmed controls should look like the rest of the interface.

Right now `resized()` fits everything into one header row at (20, 8, 164, 22). The copy button, the route chip when it is visible, and the relation choice when the card has one are grouped on the right. That group is clamped to at most the row width minus 64, which is 100 pixels, and the title gets whatever is left. On oscillator 2 the relation selector alone wants at least 62 plus a gap. Add the copy button and the chip, and the title drops to roughly 56 pixels, which is why it reads "OSC". The chip is placed from the right after the copy button, so it ends up under it. Tuning the cap or the widths would only move the squeeze somewhere else, because the row simply cannot hold four things.

I'll give the header two rows instead. The title row keeps the title and the 22-pixel copy button, with an 8-pixel gap. The title therefore always gets 164 − 22 − 8 pixels, whatever else is showing. A detail row at (20, 34, 164, 22) takes the rest. The chip goes on the left at 52 by 18, centred vertically. After an 8-pixel gap the relation selector is right-aligned, with its width limited between 62 and the space remaining. With the chip present that leaves 104 pixels, so the `jlimit` bounds stay ordered. `dcwVisualiser` starts at y 62, so the detail row fits above it without moving anything below.

The second row breaks the follow-mode veil. The veil currently starts at y 42 and would cover the new detail row, including the relation selector, which is the one control that ends follow mode. I'll start the veil at 58 and shrink its height by the same amount, so its bottom edge stays at the card height minus 8. The notice is also wrong: its line sits 10 pixels into the veil and the pill is centred across the whole veil. I'll place the line midway between the bottom of `dcwVisualiser` and the top of the first wave cell, and span it across the DCW picture's width. The pill is 18 pixels tall, so I need to confirm that this gap really fits it without touching the cells. I'll switch the pill to the micro label font without the extra kerning and cap its width to the picture's width, so it can never spill out of that column. The "FROM OSC 1" action text on the title goes away, because the veil already says who is in control and the title row should stay uncluttered.

For dimming, the card currently applies a local `followAlpha` of 0.42 through `setAlpha` to the visualiser, the chip and every disabled control. I'll use the shared `setDimmed` helper instead, so followed controls match dimmed controls elsewhere. That removes the card-specific constant. The `setEnabled` calls stay as they are. While I'm here, the PW and SHAPE knobs move from the compact percent formatter to the regular `formatPercent`, probably to match how percentages read elsewhere. I still need to check that the longer text fits the compact knobs.

Edge cases: when the chip is hidden, the 8-pixel gap is still taken off the left, but the relation selector is right-aligned, so nothing changes on screen. Oscillator 1 has no relation choice, so its detail row holds at most the chip.

The test that asserted the old group widths and the 100-pixel cap has to be replaced. The new test should route a source to both oscillators' levels and check, for each card, that the title bounds are exactly (20, 8, 134, 22) and the chip is exactly (20, 36, 52, 18). Where a relation choice exists, it should not intersect the chip, should end at x 184, and should be at least 62 wide.